Each skin card currently decides whether its skin is installed by walking the game's mod folder on its own. With many cards this is slow. Cards should answer from the latest folder listing instead. They must still notice a skin that was deleted by hand, and they must refresh when a new listing arrives.

Today `SkinWidget::check_installation_status` calls `ModFiles::game_holds(m_game_dir, ...)` for every card that is not a file pair. I take that to mean each card walks the mod folder on its own. A scan already produces a `ModFiles` listing. So I'll have `InstallStates`, which every card already shares, keep the latest listing along with the game dir it came from, and emit `listing_changed` when a new one arrives. Cards listen for that signal and recheck their state, except while they show a download. I don't want to rescan per card, and I don't want to trust a listing that may be stale. So `on_disk` takes the few paths the listing names for this skin and checks only those with `QFileInfo::exists`. A hand deletion is then seen at once. A hand addition only shows after the next listing, and I accept that.

An empty game dir returns false. A game dir other than the listed one falls back to `game_holds`. After an uninstall that finds nothing to remove, a non-pair card should show the install offer. A test should cover three cases: a listed skin found, the same skin gone after its files are removed, and an unlisted folder still walked.